A sample queue that is filled and drained again and again keeps asking for new memory. Today it holds on to at most one emptied block, so when a writing worker's queue grows to many blocks and is then taken, every block beyond the first is freed and later allocated again. The largest block is kept even when it was sized for one huge sample, so that memory stays around. New blocks are also zero-filled for no reason. The queue should reuse its normal-sized blocks across these cycles and stop paying to clear memory it overwrites anyway.

At present SampleQueue keeps a single `spare_` chunk. When the front block empties in PopFront, it replaces the spare if its capacity is at least as large as the spare's, and Push takes the spare only when its capacity covers the entry. A queue that grows to a dozen blocks and drains therefore frees all but one of them, and the next fill allocates them again. The "keep the largest" rule also means an oversized block made for a single huge sample can sit there as the spare indefinitely. New blocks come from `make_unique<uint8_t[]>`, which value-initialises the whole capacity even though the bytes are always written before they are read.

I'll replace the single spare with a deque of spares, capped at kMaxSpares. I take 16 as roughly what a writing worker's queue holds at most, so the pool covers a full cycle without hoarding without limit. Only blocks whose capacity is exactly kChunkSize go back to the pool, and an oversized block is freed when it empties. Push still checks `capacity >= size` on the back spare, so an entry bigger than kChunkSize still gets a fresh block of its own size. Allocation switches to `make_unique_for_overwrite`.

Prepend takes the other queue's spares before it returns early on an empty other, up to the cap. That way a queue that was swapped or drained elsewhere hands its blocks over instead of dropping them, and the header comment needs to say so. Tests should drain and refill a queue several times and check that the contents stay correct. They should check that a huge entry still gets its own block and that the spares moved by Prepend are used for later pushes. The pool must never grow past the cap.